In the headless pump, a poll timer ticks on every beat, even when its tick changes nothing. The Qt front end now stops such polls until something happens, so the headless runs no longer match the real program's tick pattern, and long simulated runs waste work on idle polls. The headless pump should park idle polls the same way by default, and still be able to run the old way. What the game shows must not differ. Tools driving the pump also need to hear every control and screen change and every beep as it happens.

Today the pump keeps one Scheduled entry per timer and fires each one when it falls due. A poll gets no special treatment: its on_tick runs every interval. label_changed and text_box_changed do nothing, and beep only bumps a counter. timer_changed both re-times the entry and is the observer hook, and start() calls it directly for every timer. Nothing outside the pump can learn what the game changed, and no poll can go quiet.

I am copying the Qt binding's rule. A poll tick that changes nothing parks that poll. Any delivered event wakes parked polls again, and so does a poll tick that did change something. I am adding a park_polls switch that defaults on, so the old behaviour stays reachable and a test can compare the two modes. I will split the re-timing out of timer_changed into schedule(). start() can then set up timers without telling a watcher, and timer_changed can forward to the watcher after re-timing. The observer is a single ControlObserver pointer, not a list, because one watcher is enough for a trace or a test. Beeps go through an on_beep callback.

The subtle part is timing on wake-up. A parked poll's due time has gone stale, so waking must move it forward to its next beat that has not yet passed, not fire a backlog of ticks. skip_beats does this, with an interval of zero or less left alone. Ties at the same moment matter too. When a poll changes something, the polls earlier in tie order have already had their beat at now, and the later ones have not. So wake_polls takes a passed_before index. A poll tick is delivered with waking turned off, so it does not wake itself. After it I check ended_ before parking. There is one more case: the game may be written to from outside any event. So advance() first asks the game whether anything changed since the last poll, which probably needs a look on the Game side.

Tests should check the following. A run with parking on and one with parking off give the same labels, screens, messages and beeps. An idle poll stops firing until a key, text, another timer or a box event arrives. After waking, a poll resumes on its own beat with no catch-up burst. Ties at one moment keep their order. The watcher and on_beep see every change.